The case builder cannot put any wind or atmospheric pressure into a case. A storm-surge or wind-setup run needs it, and right now users have to hand-place forcing files and cards. Users want three command-line options. --wind takes one wind series for the whole grid. --oceanweather takes Oceanweather wind fields and their node file. --pressure takes Oceanweather pressure fields. The builder should check these inputs up front, with the same words the model would use to refuse them, and then place them in the run folder beside the control file.

Today the case plan has the bathymetry, the boundary strings, warnings, and the rain and evaporation records. It has nothing about the atmosphere. The builder also knows the names of the grid, boundary and solution files, but has no name for any wind or pressure file. I add a plan for the atmosphere to the case plan. It records whether a wind curve was given, along with the series that was read. For --oceanweather it keeps the snapshot count, the time of the last snapshot, and the ilat/ilong node grid. For --pressure it keeps its own snapshot count and last time. With these, the control-file writer can emit cards, and it can compare the run's duration against the forcing span.

I check the Oceanweather files by running the model's own reader over every snapshot. I could write a lighter parser here, but that would drift from the model. This way, a file the model would refuse is refused when the case is built. I turn FatalError into an origin-tagged failure and strip the leading "ERROR: ". The pressure file is scanned against the same grid as the wind, so a mismatch in its grid gets caught. The option checks refuse --wind together with --oceanweather, and refuse --pressure without --oceanweather.

For file names I add NAME_wind.h5, NAME.win, NAME.xy and NAME.pre, plus the "Wind/Curve" group for the curve. The curve is written into the HDF5 file, while the Oceanweather files are copied as they are. A test builds one case with a curve and another with fields plus pressure. It then reads the control cards back in the run folder, where the model runs, so that relative names resolve.